Today glimra can fit a sink polar only to hand-typed (speed, sink) pairs given to --fit. A pilot with IGC flight logs has no way to get a polar out of them. What's wanted is a --log-polar mode. It takes one or more IGC logs of one glider, finds the straight, steady glides and fits the polar to them. It should print the result, optionally as CSV, and optionally write a .pol file the way --fit --output does. The pilot must be able to choose whether the logged airspeed or the ground speed counts as airspeed, with an auto default. This lets real flights, including simulator flights, be turned into polars.

The command-line parser builds a table of mode words. Each word maps to a Mode, and more than one set mode is refused. After that come checks that tie secondary options to their modes. --csv is accepted only with Summary, Fit or SpeedToFly. The four options output, name, weight and area are accepted only with Fit, and once any one is given all four must be present, producing a FitOutput. A per-mode switch then checks the file arguments. The usage text lists each invocation, and a paragraph names which modes write files. The header already gains Mode::LogPolar, a Command::airspeed field defaulting to AirspeedChoice::Auto, and the option entries for "log-polar" and "airspeed". The runner dispatches to runLogPolar. What is left here is to make the parser know the new mode and the options it owns.

First, "log-polar" goes into the modeOptions table so the at-most-one-mode rule covers it without any extra work. The table no longer fits nicely in the old three-per-row layout, so I'll lay it out one pair per line. Next, --csv has to be allowed with LogPolar, and its error message should list --log-polar as well.

The fit-output group is the part that needs some thought. I could add separate flags for log-polar, but the help text already says that --output, --name, --weight and --area serve "--fit or --log-polar". glidePolarPoints produces FitPoints in the same form fitPoints does, and polarFileTexts is moving out of the anonymous namespace so runLogPolar can reuse it. So the existing group and the single FitOutput struct stay, with the mode check widened. The "needs --name, --weight and --area" message should name whichever mode the user actually ran, so it will branch on command.mode.

--airspeed is new. It belongs only to --log-polar, and any other mode should get "--airspeed belongs to --log-polar". Its value must be exactly auto, tas or ground, mapped to the AirspeedChoice values. Anything else is a usage error that quotes the typed text through argumentBytes, so odd bytes come back as the user gave them. Matching is exact, so "TAS" is refused. I don't fold case because the other enumerated options probably don't either, though that still needs a look. When --airspeed is left off, the field keeps its Auto default.

For the file check, LogPolar requires at least one file. Unlike --fit --output, which insists on exactly one points file, --log-polar --output should accept several flights. The fit pools all glides of one glider, so several logs should feed one polar file. For that reason there is no size limit in the LogPolar case. The usage text gains three lines mirroring the header comment. The "write files" paragraph must also name --log-polar --output, and its rewrapped string needs to stay inside the line-length limit.

Tests should pin down the following. --log-polar alone parses to LogPolar with Auto. Each of the three --airspeed words maps correctly, and a bad word gives the quoted error. --airspeed with --fit is refused. --csv with --log-polar is accepted. --log-polar with a partial output group gives the --log-polar wording of the error, and --fit gives the --fit wording. --log-polar --output with two logs is accepted. --log-polar with no file is refused. --log-polar together with --fit is refused as two modes.